Two problems with the tray. First, the tray icon's menu is kept in its own private list, apart from the main menu definitions. Anything that checks the menus, such as making sure no two items of a menu share an Alt letter, cannot reach it. Second, when there is no notification area, "Hide to Tray" minimises the window. On desktops that offer no way back to a minimised window, the user loses it. The window should stay open and the user should be told so.

Today BuildMenu walks a local kMenu array of TrayItem pairs. A Command::Nothing entry stands for a separator, and the texts are plain English literals. That list lives only here, so the menu checks built around MainMenu never see it. I want the tray's items to come from the same place as the rest, as a TrayMenu() list of MenuEntry values. BuildMenu then switches on MenuEntry::Kind::Separator and appends item.id with wxString::FromUTF8(item.text), as the other menus do. The tray texts should still stay English, as the comment says, so the entries are probably built with the untranslated, shortcut-less helper. The new access-key test can then include the tray menu alongside the menu bar and each submenu. Whether the tray's letters still clash with anything is for that test to decide.

In HideToTray, the branch without TrayHostAvailable() currently iconizes the window, or returns quietly if it is already iconized. It announces "window minimized instead" and logs "tray\tminimized". Minimising is exactly the risk: where the desktop gives no task list or other way back, the window is gone for good. Hiding is worse. So the window stays put. I speak "No notification area; the window stays open" every time, including the case that used to return silently, and log "tray\tkept". AddIcon is not reached on this path.

Other things need updating to match. Tests or scripts that look for the "tray\tminimized" log line need to expect "tray\tkept". The new spoken string probably needs an entry in the translation catalogues, French included. A test should check that the tray menu has no duplicate Alt letters. It should also check that, without a tray host, the window is neither iconized nor hidden and the "kept" line is logged.